The command-line options and the workshop form both read setting numbers (sweep bounds, numeric options, sheet size, sheet width and height) with the same rule: the locale's decimal separator, but no digit grouping, so that "1.250" typed in it_IT is not taken as a thousand times what was meant. Today that rule lives as two separate private copies, one per place. If one copy drifts, the CLI and the workshop would read the same text as different numbers. The rule should be written down once, next to the other number readers, and both places should use it.

In the CLI parsing file, `optionNumber` copies the locale, sets `QLocale::RejectGroupSeparator` and hands the text to `parseLocaleNumber`. `readSweep` calls it for FROM, TO and STEP. The generic numeric option reader calls it, as does the `--sheet-size` split on 'x'. The workshop code has `strictNumber`, which has an identical body. The cause is plain duplication, so neither copy is wrong today. But the grouping rule is a policy the whole program should share, and keeping it in two private helpers invites drift.

I'll move the helper into the number-parsing unit, beside `parseLocaleNumber` and `parsePlainNumber`, as a public `parseSettingNumber`. Its header comment carries the "1.250" explanation that now sits above `optionNumber`. Then I'll delete both local copies and call the shared one. Keeping one copy and calling it from the other place is not an option, because both are file-local. Folding the flag into `parseLocaleNumber` itself is also wrong, because that function keeps its plain locale meaning for any other callers. So a separate named reader is the right shape. Behaviour is meant to stay identical: the same `RejectGroupSeparator`, the same `parseLocaleNumber` underneath. The range checks stay as they are: step non-zero, sheet sides within 10..20000, and each option's `accept`.

The parsing file and the workshop file must both include the parsing header, and I should check whether they already do. A test should pin down the shared function directly. "1,5" should read as 1.5 under it_IT, and "1.250" under it_IT should give no value rather than 1250. The same strings should behave the same through the CLI (`--sheet-size`, a sweep bound) and through the workshop sheet width, so the two callers cannot disagree. Empty text and non-numeric text should still give no value.